When a single shape is resized or has a point edited with the select tool, a side the drag never touched can come out with a slightly different stored length, rounded back from pixels. Undoing a drag also does not reliably return the items to exactly where the drag began. Untouched lengths should stay exactly as stored, and an undo should restore the precise starting state.

In mousePressEvent the select tool picks a drag mode and calls takeMoveStart for moves, but nothing notes the full geometry of the selection before the drag begins. So the command that later records the edit has no exact "before" state and probably rebuilds one from what it sees after the fact. On release after a Resize or EditPoint, normalizeGeometry recomputes widthU and heightU from the pixel rect. Any dimension the user did not change then picks up rounding. My fix is to have the scene keep the start of the selection, through keepStartOf, whenever the mode is not None. The multi-select move path returns early, so it needs the same call there. For a single card item I also store its widthU and heightU in m_pressSize. After normalizing on release, keepSizeAndCorner gets those values so that lengths the drag left alone go back to their stored numbers.

I prefer this to making normalizeGeometry round more carefully, because a pixel round trip can never be exact. Comparing against what the item started with is the reliable test. m_pressSize has to be set on every press, or reset when the press does not land on a single card, so a stale size is never used. Tests should check that dragging only the width handle leaves heightU exactly unchanged, and that undo restores the press-time geometry, including for multi-item moves.